The session log hands every line to the asynchronous writer as its own message. Under heavy traffic, such as status bursts, the per-line cost adds up and the queue overruns, which loses lines. The logger should send a batch of lines with fewer messages. It must still write each line to the day's file with its own accurate local time stamp. The daily size cap must still count and drop whole lines, and notes the sink writes itself must carry the same time stamp format.

Today CappedDailySink::sink_it_ treats one spdlog message as one line. It charges overhead_ plus the payload size against maxBytes_. Once capped, it counts the message as one left-out line and otherwise forwards msg unchanged to file_. The time stamp comes from the file's pattern, which formats msg.time. The front end is about to collect a turn of the event loop's lines, each already prefixed with its own stamp, into one newline-joined message, and the pattern shrinks to plain "%v". So the sink can no longer rely on the pattern for time, and a whole batch must not be capped as a single unit.

I'll split the payload on '\n' and handle each piece as its own line. Each piece gets its own size check, its own leftLines_/leftBytes_ accounting once capped, and its own log_msg built from the piece. Once the cap is hit partway through a batch, the loop marks capped_, writes the cap note once, and counts the rest instead of writing them. The loop runs while from <= all.size(), so an empty payload still yields one empty line, and a trailing newline would also yield one. I need to check the front end never ends a batch with '\n'. The sink's own notes from write() now have to prepend a stamp themselves, built with formatTime on the millisecond count of time. Their byte accounting then includes the stamp, which I assume overhead_ covers only the newline or the like. I still need to look at how overhead_ is computed now that the pattern changed.

A test should pin down several things. A multi-line message must produce one file line per piece, each keeping its own stamp text. The cap must trip mid-batch, with the earlier pieces written, one cap note, and the later pieces counted. Notes from write() must start with a stamp in the same format as normal lines.